The extract result window reaches the shared menu bar and the file dialogs through process-wide free functions. That means it cannot be built against a separate menu router or dialog service, for example in tests. Its menus and Save As dialog should come from whoever opens it, the same way the other shell windows get theirs.

Today ResultWindow calls the global InstallMenuBar and SetMenuItemEnabledOn with kSaveAsItem in its constructor. Once the sliced fill finishes, showText enables Save As through the same global. saveAs calls SaveTextAs with no dialog service at all. Because of these hidden globals, nobody who creates the window can choose which router or dialogs it uses. RangeWindow, FindWindow, FindCommands and ExtractionCommands are getting a context parameter for the same reason. So I'll make ResultWindow take a WindowContext as its first constructor argument, store it in context_, and expose it through a const context() accessor. Its menu calls then go through context_.menus using MenuCommand::SaveAs, and SaveTextAs receives context_.dialogs.

I'm keeping the context a required argument rather than defaulting it to a global, so no caller can silently fall back. That means every creator has to pass it: CompareRun::Start, ExtractAllRun::Start and RangeWindow::finishExtraction. RangeWindow's done-message lambda should also use the context's dialogs. A test should build the window with a fake context. It should check that Save As is disabled on construction, enabled once showText completes, and that saveAs goes through the supplied dialogs.